When the data server drops mid-listing (a restart, a failover), the address listing fails outright. It should instead wait for the server to come back. While it waits, it should show a waiting message in the progress window. The user should be able to stop the listing during that wait.

Today AddressListing::ProduceListing sets the records to have the caller tell failures. Any failed read goes through Fail, which records the file id and status and returns false, and that spoils the listing. The record manager can now wait for a lost connection and call a hook between attempts. So I hook in through records_.SetServerWait for the run of the listing and clear it with nullptr before Close. Otherwise a lambda that captures this would outlive the listing's use of progress_. The hook marks waited_, so I know records read ahead before the wait must be read again. It then calls progress_.Wait with kWaitingForServerText in the session's language and returns whether the user did not ask to stop.

The edge case is the user giving up. The read then answers kServerUnavailable and reaches Fail. I check progress_.StopRequested() first and route to Stop(), so it reads as a user stop and not a failure. A test should pin both outcomes: a wait that succeeds resumes the listing, and Esc during the wait ends it as a stop with no failure recorded.